The sound test helpers carry their own way of building the executable's catalogue minus one asset, which belongs with the general test-environment support. The sound helpers should keep only WAV-sample and 16-bit sample duties. The missing-sound device tests should still check both the first and a later missing sound.

Today `Test_catalogueWithout` copies every asset of `RES_executable` except the one whose name matches `missing`, ignoring case with `strcasecmp`. It fills at most 64 entries into a `Test_Catalogue` and returns that struct's `module`. Only the missing-sound tests need this, and a catalogue with one asset absent is a general test-environment concern rather than something about sounds. So I'll drop the function and struct from the sound helpers, along with the `<strings.h>` include that only it used, and update the header comment to match. The device tests will then include `support/test_env.h` and use its catalogue builder. That builder probably provides the same case-insensitive, 64-asset behaviour; I still need to confirm this.

The two near-identical tests become one table-driven test with two cases. "BEAT.WAV" is given in a different case from the name the loader uses, and must still produce "Error: Could not open beat.wav". The later "lift.wav" must produce its longer message. Each case builds a fresh catalogue, points `hInstance` at `&catalogue.module`, and expects exit code 255. `hardware_spec` is reset afterward.